Processes build dataset fields in more than one way. Some lookup fields are added through a helper, outside the column tables. The static rules, --describe and screenshots then read them differently. Every field of a process's datasets should be declarable in a column table, lookup columns included, so there is one idiom to read.

Right now Nutildb::AddFieldLookup builds a lookup field by hand. It takes the type and size from the lookup dataset's result field, falling back to ftString with size 0, adds the field as fkLookup, and wires LookupDataSet, KeyFields, LookupKeyFields and LookupResultField. LookupKeyFields defaults to the key fields. That is a second path beside TnClientDataSet::DefinirColunas. A field made this way is not marked as coming from a column table. I'd rather move that logic into TnColunaResultado with Lookup, Chaves, ChavesLookup and ResultadoLookup, and have DefinirColunas set fkLookup and copy the result field's type and size. DefinirColunas should also flag every field it creates, so that a test can find fields built outside the idiom. Then I delete AddFieldLookup and its header declaration, and drop the similar AdicionarColunas helper too. Any callers probably still need converting to column tables.

Edge cases: empty ChavesLookup must fall back to Chaves. If the result field is missing, the declared Tipo and Tamanho should be used. One test should pin that a lookup column gets fkLookup, the result's size, its label, and the flag. It should also check that the value resolves through differently named keys. A second test should sweep every process for panel items or dataset fields outside the idiom.